The print-commands test counts an output PDF's pages by looking for one exact piece of text that only Qt's PDF writer emits. Runs are now written by the run's own PDF writer, so this count can be wrong. The page check should hold whichever writer produced the file.

Right now the test has its own local helper, pdfPages. It reads the whole file and counts occurrences of "/Type /Page" followed by a newline. It returns -1 when the file cannot be opened. That only matches how QPdfWriter happens to lay out page dictionaries. The print path now goes through RunPdfWriter, and other tests are already moving from pagedSheets over QPdfWriter to runSheets over RunPdfWriter. The new writer's spacing, line endings or object layout need not match that string. The check in printRunsEveryPageAt360Dpi could then report the wrong page count even when printing is correct.

I would rather not patch the byte pattern, because that just ties the test to the next writer's formatting. Instead I drop the local helper and call the shared pdfPageCount, which should read the page count from the PDF's structure. I still need to confirm it is reachable from this test and how it reports an unreadable file. The test should still require exactly 3 pages, one error-free print dialog, and out.pdf as the only file. The printer resolution checks stay at 360.